The bench that measures what the text area costs beside its text still reports its allowance with a per-line share. The view now packs short lines together into shared blocks, and the memory check no longer charges per line. The bench should match the check. It should also measure a line length that gives one block a line, so the figures behind the per-unit allowance cover the worst case.

Right now bench_view_cost prints the allowance as viewBytes(text.size(), lines), and its default run covers lines of 0, 10, 30, 100 and 1400 units. viewBytes is losing its lines argument and kViewBytesPerLine is going away, because short lines now share a block up to kGroupUnits (1024), and a per-line charge no longer describes the cost. So the allowance call has to drop the line count, or the bench will not compile. The line count itself still goes into the printed line, since it is useful context in the output.

The case the old set misses is the shortest line where grouping does nothing. A line just past kGroupUnits cannot share a block, so every line becomes a block of its own. I add 1030 to the lengths that runEachInChild runs, and to the usage comment. It is just past 1024, and it sits well under kPartUnits, so no line splits into parts. This is probably where the per-unit cost peaks, and it is the figure that has to stay under kViewBytesPerUnit. The header comment should now say "per code unit" and give the reason for 1030. A run should show the address-space bytes per unit below 5 for every length, 1030 included.